The mail benchmark that sends a 10 MB attachment over STARTTLS with login compares the mail component against the curl command line. Today it runs each side as its own block of repetitions. A load on the machine that comes and goes can therefore land on one side and not the other, and skew the ratio checked against the 1.2x target. Make both sides share whatever load there is. The output should also say how loaded the machine was before and after the run, so an odd ratio can be judged. This should match how the other benchmarks already report.

Right now the file registers BM_CurlCommandLine and BM_PyEmail, each with 3 iterations and 5 repetitions in real time. main calls benchmark::Initialize directly and runs everything through a local MedianReporter. That reporter is a ConsoleReporter that keeps the median aggregate's adjusted real time per function name. The repetitions of one benchmark all run back to back before the other starts. So a burst of load from a build, an indexer or the SMTP server's own housekeeping lands on one side only, and the PyEmail/curl ratio moves for reasons that have nothing to do with either client.

The fix is random interleaving of repetitions. The FTP benchmark already does this with the same kind of median reporter and a getloadavg helper. Those pieces are moving into a shared BenchFigures.h, with bench::initialize taking default flags, bench::Medians and bench::loadAverage. I'll use that header here instead of copying the argv-splicing code. That also means my MedianReporter and the <map> include go away. The default interleave flag should still lose to one given on the command line. That was the FTP file's behaviour, and I assume bench::initialize keeps it, but I'll check.

Interleaving only helps if each repetition is a small slice. So I'm moving to 1 iteration and 9 repetitions. One send of 10 MB is already long enough to time on its own, and nine repetitions give the median a real middle value. The whole run takes 9 sends against the 15 of 3×5, and the slices are finer. Real time stays the measure, since most of the cost is waiting on the server and on the curl process.

I'll print the load average before and after the run, next to a line saying the figures are medians of real time. loadAverage probably returns -1 when getloadavg fails, which prints as a plain negative number, and that's fine. The ratio line should keep its text and its 1.2x threshold. It should still print only when both medians exist, so a filtered run still works. The header comment needs a sentence on the interleaving. To check it: run once and confirm both benchmarks show nine single-iteration repetitions in mixed order, and that the load line and the ratio line both appear. Then run with --benchmark_enable_random_interleaving=false and confirm that flag wins.